The screen-stamp watcher polls the screen, but when the machine is busy its readings can fall far apart, and nobody knows. A freeze reported in that stretch may just be the screen going unwatched. After stopping, the watcher should report the stretches where readings were too far apart, so tests can judge freezes fairly.

Right now ScreenStampWatch::run reads one row of the picture roughly every _intervalUs and stamps each reading with steadyNs(). Only the decoded samples and a reading count come out. If the thread is starved, two readings can sit tens of milliseconds apart. The analysis then sees one picture lasting that long and may call it a freeze, even though the screen was simply not looked at. I want the watcher to record every gap longer than 8 ms between consecutive readings as a pair of nanosecond timestamps, from the earlier reading to the later one. It keeps these in a vector that start() clears, and a const accessor, blindSpans(), exposes them once stopped. The accessor needs <utility> for std::pair.

I'm keeping raw spans rather than a single maximum so callers can decide how to use them. The trip test only wants the longest one, so it can print it and know how long a freeze must last to be real. The first reading has no predecessor and must not count as a gap. Only the watcher thread writes to the vector, so reading it after stop() joins the thread is fine. A test could pin down that a deliberately stalled loop yields a span, and that a fresh start() clears the old ones.